Each place that reads a number typed into an input box or a text box decides on its own whether the text is a number. The `enerfit` prompts use a private character check, while other dialogs and the calibration peak table each pair `isNumber` with `val`. The acceptance rule should live in one place, so every box refuses non-numbers the same way and the rule cannot drift away from how `val` actually reads text.

In the calibration file, `askNumber` puts `emptyAnswer` in place of an empty answer. It then runs a local `hasLeadingNumber`, which skips spaces and tabs, allows one sign and one point, and requires a digit. After that it calls `vb::val`. This restates `val`'s own scanning by hand, so a change in `val` (such as what counts as blank) would leave the two out of step. The other callers repeat a different pattern, `isNumber` followed by `val`, each with its own early return. I want one function in the vb module that returns an optional double under a chosen rule. `Whole` keeps the `isNumber` semantics, where the entire text is one number that fits a Double. `Leading` skips blanks, asks `scanNumber` whether a number starts there, and then returns `val`.

The `enerfit` prompts ask for a decimal point, so they must keep the leading rule. There "1,25" still gives 1 and "abc" or "," are refused. A slip like "1e" reads 1. Under the leading rule, "1e999" gives the largest double instead of being refused. That probably still gets caught by the Single-range check that follows, but it needs a look. Each caller then just shows its message when the result is empty. The local helper and `<cctype>` go away. A table-driven test should fix both rules on empty, blank, ",", "-", "abc", "1,25", "661.7 keV", " -.5 ", "1e", "2E2" and "1e999".